An Image can be loaded from files or bitmaps, but it cannot draw itself into the graphics context that is currently active, such as an offscreen context. Drawing code needs to paint all of an image, or a sub-rectangle given in points, into a destination rect. It should honour a composition mode and an opacity, and do nothing when no context is current.

Today Image holds a bitmap together with a size in points, and this can differ from the pixel size. A picture of 8 × 4 pixels, for example, can be declared as 4 × 2 points. Callers probably have to reach into the bitmap and set up their own QPainter to draw it. I want a `drawInRect` member on Image. It takes a destination rect, an optional source rect in points, a composition mode that defaults to SourceOver, and an opacity. It paints through whatever painter the current platform context exposes. The method has to work in points, not pixels, because mixing the two is the mistake callers would otherwise make. It converts the source rect from points into bitmap pixels using the ratio of pixel size to point size. An empty source rect means the whole image. When no context is current, it should return quietly rather than assert. The test includes platform/GraphicsContext.h, so the header or source of Image probably needs to include it as well. How the current painter is obtained still needs a look.

The test should pin down several things. It calls drawInRect before any context exists and expects nothing to happen. It builds an `OffscreenContext` of 4 × 4 and draws the right half in points, which is the blue pixels, into the full rect. It checks that pixels (0, 0) and (3, 2) come out blue. It then draws the whole image at opacity 0.5 into the bottom row. There the left pixel should blend half red over blue, at about 128 red and 127 blue. The tolerance of 2 absorbs rounding and smoothing.